Binary arguments from the page to native commands are slow and heavy today. A call carries only JSON text, so a file or buffer has to be encoded as text, grows in size, and is copied several times before the command sees it. Large payloads also arrive as one big request body, which both hosts read slowly. Commands should instead receive byte arguments as raw bytes, kept as one native copy, in both the loopback server and the desktop window. Large ones should be able to arrive in parallel parts, with stale uploads cleaned up and a bound on total memory. A command's expected refusal should also stop showing up in the browser as a failed request.

Right now the loopback invoke handler hands the whole request body to `hooks.invoke(controls, cmd, req.body)` as JSON text. The desktop message form, `BridgeMessage`, carries only a JSON header line and a view of the argument object. Any byte argument therefore has to pass through JSON on the page, probably as an encoded string or a number array, and be decoded again natively. That inflates the payload and costs copies on both sides. I want `hooks.invoke` to take the JSON text and, separately, a list of byte arguments that are views, not copies. Its signature and every command behind it will need a look.

For moderate sizes the cheapest path is one request: the JSON text first, then the raw bytes of each argument. An `X-Bridge-Binary` header lists "key=length" pairs with percent-encoded keys. The splitter sums the lengths and takes the JSON as everything before `body.size() - total`, so the page never needs to state the JSON length. Each byte argument is a span into `req.body`, and `SplitCall` owns the decoded key names so the `ByteArgument` entries can refer to them. The length check is written as `len > body.size() - total`, so adding the lengths can never overflow. A malformed item (no '=', empty key, empty or non-numeric length, trailing characters) is rejected with a text that becomes a 400.

Large arguments need a second path, because both hosts read one big body slowly and parts sent side by side are read in parallel. The page posts each part to "/__bridge/bytes/{id}/{offset}", with `X-Bridge-Total` giving the whole length. The call then names its uploads, in `X-Bridge-Staged` on the loopback server or in a "bytes" object in the desktop message header. `ByteUploads` keeps one preallocated buffer per id and copies each part in at its offset. `take` hands the whole vector to the call, and that vector is the single native copy. The store lives in the shared header because both hosts need it.

`ByteUploads` needs careful bounds. `put` refuses ids that are empty, longer than 64 characters, or outside letters, digits, '_' and '-'. It also refuses an offset past the total, a part that runs past it, and a part whose total disagrees with the buffer already allocated for that id. On each put it drops uploads untouched for ten minutes and sums what remains. It refuses a new upload if that would pass `kMaxStagedBytes` (2 GiB), and it guards the subtraction with `std::min`. `take` fails for an unknown id or an upload not received whole. A mutex guards everything, since parts arrive on several connections at once.

Separately, a command's rejection should come back with status 200 and `X-Bridge-Outcome: rejected`, so the browser does not log an expected refusal as a failed request. HTTP errors stay for a missing token or a body that is not a call. The injected script probably needs to read that header, and the script, the WebKit scheme handler and `parse_bridge_message` all have to learn the new forms.

Tests should cover `split_binary_call` with zero, one and several arguments, zero-length bytes, percent-encoded keys, lengths exceeding the body and malformed items. For `ByteUploads`, they should cover out-of-order parts, a mismatched total, a bad id, taking an incomplete or unknown upload, and the overall cap. Both `parse_upload_path` and `parse_staged_header` need tests, and so does `parse_bridge_message` with a "bytes" object.